The driver's I/O layers report failures inconsistently. Some return bool with errno set, some return -1 from a ssize_t, and callers build their own message strings. When a memory refusal, a read error and a write error come up through different paths, the messages differ and errno can be lost on the way. The same applies to things like a file changing size. I want the input ring, the output writer, the low-level read/write helpers and the serve loops to report failures one uniform way, with one message format naming the file and the direction. The tests should keep exercising the same behaviour through the new interface.

Today the input source is a plain struct driven by free functions. input_open_ring and input_open return bool, input_next returns a ssize_t that is negative on error, and input_close tears it down. The tests reach into its fields, in.buf and in.reader. out_writer is constructed straight onto a descriptor, and stop(false) returns bool. Underneath, write_all and writev_all return false with errno set, and read_some returns -1. The serve functions take a std::string* for the error. The result is that each caller rebuilds a message: fail_alloc formats ENOMEM itself, and sys_error reads errno after the fact.

I am moving all of these onto one status value. It carries the cause, from_errno for system calls and changed_size for a file that changed size, and it produces the message through line(name, verb), so the wording lives in one place. I prefer this to keeping bool plus errno because errno does not survive the reader and writer threads or intervening calls. I also prefer it to threading std::string* everywhere, because that scatters the format.

The input source becomes a class with open, open_ring, next, close and reads_ahead. next fills a size_t count, and zero still means end of input. The ring buffer is no longer a public field, so I expose it through history(&len). The test reads the ring base and checks that the length equals the ring size it asked for. The output side becomes out_queue, started with start(fd, &prog) so that starting can fail with a status rather than inside a constructor, and ended with finish(). Callers change with it. The run setup reports the open failure through line(in_name, "reading"). The fault messages now come from changed_size() for the input and output slots, named by fault_slot instead of 0 and 1. answer and put_text report write errors with "writing". The serve tests and decode_fd read s.ok() and s.line("", "").

The ring test should still pin the same properties. Each piece handed out must sit at buf + at % ring. The bytes must match the source. The last keep bytes must stay intact while the consumer lags. The reader thread must have run. The vmsplice test should still check that views held by reference are not overwritten before they leave the pipe, with submit_view and finish reporting ok. One edge case is that read_some now needs the *got out-parameter, so zero at end of input stays distinct from an error.